When a formula in the editor uses functions that look at later bars, such as ZIG or PEAK, the live check reports it as fine, just like any other valid formula. Users are then surprised when signals already drawn on the chart change as new bars arrive. The editor's status line should still accept such a formula but warn about it, naming the offending functions and using the warning colour.

Today, when the live check succeeds, showCheck builds a status text from the outputs, adds a read-only hint for system formulas, and calls showStatus(text, false). So the text always shows in the normal window colour, and nothing about the formula's content beyond its outputs reaches the user. The check result needs to carry the list of future-looking functions. I fill it from the compiled program in CFormulaLiveCheck::check on the ok path, so it is only meaningful when ok is true. The window then only has to read it. When the list is non-empty, I append a note naming the functions, joined with ", ", and show the status in the warning colour.

That means showStatus's flag no longer means "error". I'm renaming it to warn and documenting that it covers an error or a warning. I'm also dropping the "error" property on the label, since a warning would wrongly set it. Before removing that, I should check whether any stylesheet or test reads it. A test should pin down several things. A clean formula carries no "未来函数" note. A formula using ZIG and PEAK is still ok, reports futureFunctions in first-use order without duplicates, and shows "未来函数 ZIG, PEAK" in the status text.